When the converter drops untranslateable characters and no configuration file was found, the user is not told why the built-in vt52 set was used, or where a configuration file is looked for. After the first such warning in a run, the program should print one line that says so. This lets the user see how to choose a different character set.

Today the warning about dropped characters names the file and the first position, and then nothing more. In this Verbose test, the only hint about the built-in set is the verbose line at the start: "no configuration file: the built-in set vt52". That line does not appear without --verbose, and it does not say where the configuration file should go. Printing the extra note from the loop that handles each file would repeat it for every file. It belongs once per run, directly after the first warning's position line, and only when the set really comes from the built-in default. A set named with --charset vt52 does not count as the built-in one.

Here, in/a is the only file with untranslateable characters, so the note comes between its "in/a:1:1: U+00E9" line and "converted out/a". Nothing follows "converted out/b". The verbose header stays as it is. I am using the shared BUILTIN_SET string in the expected text, so this test and the others stay in step with the exact wording of the message.